The launcher's view controller holds its ten progress bars only as an indexed array, while every other outlet is a named field. The bars should be separate named outlets matching their object names, progressBar0 to progressBar9, with in-order iteration still working. The position where a newly shown bar is placed should also be readable, so tests can check it.

Today `Outlets` keeps the bars in a `std::array<QPointer<QProgressBar>, BarCount>`. `viewDidLoad` takes element 1, stores its `pos()` in `progressOrigin_`, and hides elements 1 through `BarCount - 1`. `switchProgressBar` steps `progressBarIndex_` modulo `BarCount` and moves the new bar to that origin. `MainWindow::layOut` fills the array by index and already names each bar "progressBar%1". I am replacing the array with ten named `QPointer` members. Code that loops still needs them in order, so I am adding an accessor that returns pointers to the members, not copies. That lets `layOut` assign through `*bars[index]`. A const overload feeds the controller's own `progressBars()`. `viewDidLoad` and `switchProgressBar` then go through `progressBars()` instead of indexing the outlet array.

The accessor must list the members in order 0 to 9, and its size must match `BarCount`. If `BarCount` were larger, the extra entries would be null pointers and dereferencing them would fail, so the two need to stay in step. The pointers refer to the `Outlets` object they came from. In `layOut` that is the local object, which is fine because it is filled before it is returned. I am also exposing `progressOrigin_` through a getter, which returns nothing before the load. Tests should check that the accessor returns the named bars in order, that the origin is empty before load and equals progressBar1's position after it, and that a switched-in bar is moved to that position.